The line analyzer has to decode bytes with the same character format that OpenComm gives the serial port: data bits, parity and stop bits. Today that mapping from the workspace settings is private to the master-request timing code. If the analyzer and that timing code each worked out the format their own way, the analyzer's character times could stop matching the times used for requests.

Right now LineFormat sits in an anonymous namespace in the master-request source. It maps the workspace to a CharacterFormat: 7 data bits for db7Bits and 8 otherwise, a parity bit for "E" and "O", and two stop bits for st2Bits and one otherwise. RequestWireMs feeds that format to TransmissionMicros. The port-control code now needs the same mapping for AnalyzerSettings, and TimingNote then uses the analyzer settings' format to work out one character time. Writing the mapping a second time would let the two paths drift apart.

So I take LineFormat out of the anonymous namespace and declare it in the header, together with its comment. The header then has to include modbus/line_timing.h for CharacterFormat, and the source no longer needs its own include of it. kMaxWireMs stays internal to the source. Behaviour does not change. A test should check that LineFormat gives the right result for each combination of data bits, parity and stop bits, and that RequestWireMs returns the same values as before.